Writing a large JSON result to standard output is slower than it should be. Every character the stream emits goes through a virtual call into the output buffer, and single bytes are handed off one at a time and appended to a growing string. The pass that repairs ill-formed UTF-8 also walks arrays and objects through the library's generic iterator. Output should reach standard output with far less per-character work. Memory use should stay bounded at about a mebibyte, a small result should stay cheap, and the bytes written and the UTF-8 repair must not change.

StdoutBuffer never sets a put area, so std::streambuf treats every write as overflowing. Bulk writes land in xsputn, which appends to pending_ and flushes once it reaches kPiece. Single characters land in overflow, which wraps the byte and calls xsputn. The serializer emits plenty of single characters and short runs, so this costs a virtual call and a string append per piece, and pending_ can also grow past kPiece before it flushes. The fix is to give the streambuf a real put area of kPiece bytes. The base class's sputc and default xsputn then copy straight into it and call overflow only when it is full. I allocate it with make_unique_for_overwrite so it is not zeroed; a small result then touches only the pages it writes. I set the area in the constructor. flush writes pbase() to pptr() and resets the area with setp(pbase(), epptr()). overflow flushes, and if the character is not eof it places it with sputc into the now-empty area, so there is no recursion. I drop xsputn entirely, because the inherited one already does the right thing. As a result, writes now leave in chunks of exactly kPiece, plus a final partial one.

There are edge cases to check. A final flush on empty output calls writeOut with zero length, and writeOut probably accepts that, but it needs a look. If writeOut throws, flush throws before setp, and the stream turns that into badbit as before. The callers that run flush at the end should still work unchanged.

In replaceIllFormedUtf8 I replace the generic json iteration with direct access to array_t and object_t. Iterating a json object already visited only its values, so going through member.second keeps the same behaviour and skips the iterator machinery. I need the memory header for unique_ptr.

Tests should compare the bytes written for output well under, exactly at, and just over kPiece, and for empty output. They should also confirm that ill-formed UTF-8 in nested array elements and object values is still replaced.